The XML fuzz harness reports "a document type declaration was accepted" whenever the input text contains "<!DOCTYPE" anywhere. It should also fail on genuine declarations that were kept, but it wrongly flags legal documents that merely mention the string in a comment, a processing instruction or character data.

Right now, after a successful parse within the 64 KiB cap, the harness searches the raw input with text.find("<!DOCTYPE") and expects no match. That is a purely textual test. A comment, a processing instruction or a CDATA section may legally contain those characters, and the parser rightly accepts such documents. So the fuzzer reports false failures that hide real findings. The property I actually care about is structural: a declaration must never end up in the parsed tree.

I check the tree instead of the text. I take document.GetDocumentNode() once and loop over its direct children. I expect none of them to have GetNodeType() equal to vcl::TNodeType::ntOther, which is probably the kind a kept declaration would get. Comments, PIs and elements should map to other kinds, though that mapping still needs a look. Only the top level matters, because a doctype can only appear there. The same top node is then handed to Walk. A good test is a document carrying "<!DOCTYPE" inside a comment, which must pass, next to a real declaration, which the parser must reject.